A web request can hang far longer than intended. The current 20-second limit only applies when the server goes silent. A server that keeps sending a byte now and then never hits it, so the "Update" window's version check or a text fetch can wait indefinitely. Every request should end within a fixed time after it is sent, however its bytes trickle in, and the failure should say the server took too long.

Today Send sets a transfer timeout of kTimeoutMs (20000) on each request. Qt's transfer timeout restarts with every byte that arrives, so it only catches a server that falls completely silent. A slow trickle defeats it. A hard deadline needs its own clock that nothing resets. I'll start a single-shot timer parented to the reply, so it dies with the reply. When it fires, it marks the reply with a property and aborts it. Finished then follows, and ReasonOf checks the mark first so the message reads "the server took too long" instead of a generic abort text. I'll set the transfer timeout to the deadline's value too. The constant becomes kDeadlineMs at 15000, and the header comments describe the deadline.

Tests can't wait 15 seconds, so I'll add a static setter for tests. It affects requests sent after the call, and 0 restores the default. Test init and cleanup must reset it. A test should pin down that a server trickling bytes still gets cut off at the deadline and reports the slow-server reason. I'll also cap the read buffer in FetchText at maxBytes+1, so an endless body is caught without piling up in the buffer. That needs tests too: an endless body stops at the cap without stalling the event loop, and an announced size over the cap is refused at once.